The export context today writes units, representation contexts, styles and representation maps, but it never builds a spatial structure and never collects relationships between elements. Exported IFC files therefore lack a project tree and relations such as opening fills, wall connections, ports, groups, systems, zones and materials. Models that lie far from the origin also stay there even when the user asks for the global origin to be applied. I want complete, correctly placed files.

BeginExport currently creates the units, rep contexts, style cache and rep map cache and then writes the owner history. FinishExport simply saves the design. I will make the context own a CSpatialStructure and a CRelationshipCollector. BeginExport constructs both, and once the owner history exists it calls m_spatial->CreateProject(), so the project entity has its owner history available. In FinishExport, m_relationships->Finish() runs before the save, because the finishing parts (wall connections, ports, systems, groups) only emit their relations after every element has been seen. When CExportOptions::ApplyGlobalOrigin() is set, ShiftToGlobalOrigin runs after that and before SaveAs. Doing all of this inside the context keeps the lifecycle in one place, so callers do not have to manage the order themselves.

CleanUp has to reset both members, and it can be called twice or when the components were never made. I reset m_relationships last among the components, after m_spatial. Its destruction tears down the element registry, which reports the space boundaries whose element never arrived, and I want that report to happen while the design is still alive. The header needs forward declarations and accessors for both members. Tests should check that a boundary left waiting is reported at CleanUp, and that a second CleanUp call does nothing.